The half-turn tests say too little about where a source pixel stops counting as on the face. They never state the rule: a source must lie strictly before the face's last column and row, compared as floats. They also never check the row bound with a real case, a turned picture larger than its face, or rounding that goes up to an even row. And the "left as it was" marker is plain white, which a failure prints as a meaningless colour. I want the rule written down, those cases covered, and a marker that reads as an impossible position.

Each face pixel is painted with its own position by `coded(x, y)`: x sits above bit 12 and y in the low bits, under an opaque alpha. The data rows give a face size, a turned size, a turned pixel, and the face pixel expected to land there, or none when the pixel should keep the `Untouched` fill. That fill is 0xFFFFFFFF today. It happens to decode as x 4095, y 4095, but nothing says so. I would rather build the marker with `coded` itself, as `coded(0, 4095)`. No face in these tests reaches row 4095, so it can never match a real source, and a mismatch message then reads as a position that cannot exist.

The cases near the edges are weak on the exact boundary. The rows that map (0, 235) and (640, 0) sit about 0.19 of a pixel from the edge, so they do not tell "strictly before the last column" apart from "on or before it". The only boundary case that matters is column 2321.0001 on a 2322-wide face, where the float value equals the last column and the pixel is left alone. Nothing does the same for rows. I will drop those corner rows and the left-of-face row, which only restate an easy reject. In their place I put (0, 118), whose source is 639.9996 and is kept as column 640. For the float case I widen the face to 2514, where 2512.9999997 rounds to 2513 as a float, and add a twin on a face 2514 tall so the row check gets the same treatment.

Rounding matters too. The old half-to-even row only rounds 202.5 down. I add (634, 39), whose source row 203.5 rounds up to 204. With both directions present, a plain round-half-up or floor cannot pass.

Every case so far has a turned picture no taller than its face. I add a 200 by 120 face turned into 301 by 181. One pixel there lands on (149, 119) from (149.09, 118.92), and a neighbour whose source row is 119.0015 falls just past the last row and is left. This covers the row bound with a real-valued source, not only the float-equality edge.

The file's comment must state the float rule above the data function, since that rule is what the new rows pin down. The test body already checks against `Untouched` for none and against the coded source otherwise. It probably needs no change, but I still need to check that nothing else compares against the old literal white value, and whether the turn code meets these cases as written.